The CLAP and LV2 records each carry their own copy of the VST2-facing plumbing: the `AEffect` they hand to the host, the stored host callback, static C entry points that cast `e->object` back to the record, and the sample-rate and block-size state set by `effSetSampleRate` and `effSetBlockSize`. The copies have already drifted. Only the CLAP record fills in the accumulating and double-precision process calls, and their null checks differ. I want one shared home for this so both formats expose the same `AEffect` behaviour and each record only supplies its format-specific dispatch, parameter access and processing.

Today `ClapHost` and `Lv2Record` both derive from `LoadedPlugin` and each build an `AEffect` by hand in `open`. Each sets the magic, points `dispatcher`, `setParameter`, `getParameter` and `processReplacing` at its own static entry functions, and stores `this` in `object`. Each then declares an `of()` cast helper and its own `callback_`, `sampleRate_` and `blockSize_`. The entry points differ. `Lv2Record` guards on `e && e->object` everywhere and on `outputs && frames > 0` for processing. `ClapHost::setParameterEntry` and `getParameterEntry` cast straight through `of(e)` without that check. `ClapHost` fills in no-op `process` and `processDoubleReplacing`, while `Lv2Record` leaves them unset. `Lv2Record::dispatch` also carries its own `effSetSampleRate` and `effSetBlockSize` cases.

I plan a `HostMadeRecord` base that owns `effect_`, `callback_`, `sampleRate_` and `blockSize_`, wires the entry points once, and forwards them to virtual `dispatch`, `setValue`, `value` and `process`. Each record then overrides those four. `ClapHost`'s queue-or-flush logic moves into `setValue` unchanged, just without the `h.` indirection. `Lv2Record` forwards to `host_.setParameter` and `host_.parameter`. The sample-rate and block-size handling becomes a shared `settingRequest` that `Lv2Record::dispatch` calls right after `programRequest`. `ClapHost::dispatch` still needs a look, so that it routes those opcodes the same way and keeps recording them before `effMainsChanged` reads them. The constructor's `effect_{}` initialiser and the field setup in `open` shrink to the format-specific counts and flags.

The base has to keep the stricter guards: null `object`, null outputs and non-positive frames. It should probably give both formats the no-op accumulating and double calls. A test should pin down that both records report `kEffectMagic`, route get and set parameter through to the plug-in, and store the values from `effSetSampleRate` and `effSetBlockSize` for the next `effMainsChanged`. For CLAP it should also check that values set while active are still queued rather than flushed.